A text field that held bytes which are not UTF-8, such as a GBK network name, could only be sent back unchanged if nobody edited it. Otherwise it showed U+FFFD and the name was lost. Texts should now keep their bytes everywhere, including in profiles and when copied from one printer to another. The header comment of the kept-bytes code still describes the old behaviour and should be brought up to date.

Today the header comment says texts are shown decoded as UTF-8 and that non-UTF-8 bytes show as U+FFFD, so re-encoding would destroy the name. KeptBytes::text now first turns the shown text into bytes with proto::textBytes. That function turns lone surrogates from proto::losslessText back into the exact bytes they came from and sends everything else as UTF-8. The field is unedited when those bytes equal the kept ones, or when decoding the kept bytes as UTF-8 gives the shown text. So a field may now show either decoding, and the U+FFFD claim no longer holds in general.

I only trim the comment. The rule that an unedited field sends back its kept bytes stays true, and the first sentence keeps the reason. I won't describe the lossless form here, because conversions.h documents it. A test should pin down that an unedited GBK field, in either decoding, returns its kept bytes.